The project's own test helpers live in a namespace called `testing`, which is also GoogleTest's namespace. The tests use both side by side: `testing::TempDir` next to `::testing::Test`. A reader cannot tell which one is meant without checking the lookup rules, and a new helper whose name matches a GoogleTest name could quietly pick the wrong one. The helpers need a namespace name that cannot be mistaken for GoogleTest's, applied in every test file that uses them, with each test's behaviour left as it is. The client-launch tests should also cover launching only.

Today the fixtures and test files reach the project helpers as `testing::FixtureClient`, `testing::TempDir`, `testing::ScopedEnv`, `testing::ServiceEnv`, `testing::write_file`, `testing::read_file_text`, `testing::split_arguments`, `testing::fixture_client_program`, `testing::closed_port` and similar. The same files derive fixtures from `::testing::Test`. Inside `namespace dm`, an unqualified `testing::` probably finds the project's own namespace first, while only the leading `::` reaches GoogleTest. That works, but it depends on a single leading colon pair, and it is easy to get wrong when a helper or a GoogleTest symbol is added. I want the two to be visibly distinct, so I am renaming the helper namespace to `test`. The shorter name reads naturally in `test::TempDir`, and it keeps `::testing::Test` unambiguous. I could instead write every GoogleTest reference as `::testing`, but that keeps the collision in place and relies on everyone remembering the prefix.

The rename has to be complete, or the build breaks. It covers the helper header and its definitions, every using-declaration, every qualified call in the client-launch, play, Windows and settings tests, and anything else that still says `testing::` meaning the helpers. A search should separate those from `::testing::Test` and the GoogleTest macros, which stay untouched. Member types such as `test::ServiceEnv env` and `test::TempDir profile` keep their names and comments.

In the client-launch file I am also taking out `ServerGroupFromTheEnvironmentWhenUsable`. It checks `server_group()` against `DM_GAME_GROUP`: unset, empty and invalid UTF-8 fall back to "DM_PROD", and " DM TEST " is kept verbatim. That is configuration behaviour rather than launching, so it probably belongs with the code that owns `server_group()`. I still need to confirm that those four cases are covered there, so the coverage is not lost. No new assertions are needed. The existing tests passing unchanged is the check that the rename altered nothing.